Clean out dead and duplicated code in the model and view layers. The list helper that looks up a position and writes it into an out-parameter adds nothing over the plain positional lookup, so it and its test should go.

LookUp in the list header only wraps RecordAt: it fetches the record at position n and, if one is found, stores it in out and returns true. Otherwise it returns false and leaves out as it was. Callers get the same result by checking RecordAt against nullptr, and the fixture already covers that. PositionsCountFromOneAtTheHead checks that RecordAt gives nullptr for out-of-range positions such as -2. So I am deleting the template instead of keeping it as a thin alias. Before I do, I have to confirm that no caller remains anywhere in the project.

The ListOfThree test for LookUp covers only that wrapper, so it goes with it. The out-of-range and tail-position behaviour it checked stays covered through RecordAt. The same pass drops the unused shownSerial accessor. It also merges the repeated view-centring and clamping code from CenterOnSelection and MinimapClick into one shared helper.